A header is sometimes accepted even though a typed section (control, suite, exam, series, image or histogram) starts exactly at the end of the bytes. This happens whenever that section's length field says zero, although the section still expects its revision's full size of bytes. The opposite also happens: a section whose revision defines no bytes is rejected only because its length field is non-zero. The check for a section at the end should follow what each section needs in the header's revision, not the length field, so bad headers fail cleanly in `create`.

Today `create` slices every part with the `cut` lambda. It takes an offset, a length and a boolean that marks typed sections. It rejects an offset below zero or past `total`. For a typed section it also rejects the case where the offset equals `total` and the length field is not zero. A length of -1, or one that runs past the end, is clamped to what remains. The typed pieces then go to `assign` together with `version` and a byte order, and that call reads the section according to the revision's layout.

The flaw is that the extra rejection trusts the length field, while `assign` does not. A typed section expects its revision's size of bytes whatever the header claims. So a header that puts, say, the exam section at `total` with a length of zero passes `cut`, and an empty piece reaches `assign`, which expects real content. The reverse case also goes wrong. If the revision gives a section no bytes at all, a non-zero length field at the end of the data causes a rejection that the layout does not call for. The real question is whether this section, in this revision, needs bytes, and that answer lives in the `SubSecSz` table through `lookup(..., version)`.

So I am replacing the boolean with a section key. I will add named keys for control, histogram, suite, exam, series and image, which index `SubSecSz`, plus `kArea` set to -1 for the untyped areas: user data, unpack, compression, text, graphics and identifier. The end-of-bytes check becomes: a key of zero or more, an offset equal to `total`, and a positive looked-up size. I considered keeping the boolean and handing `cut` the expected size at each call site. Passing the key is cleaner, because every call then names which section it is, and the size comes from the same table the rest of the header code uses. That cannot drift from a value copied by hand. The key check comes first in the condition, so the `static_cast<size_t>` index only happens for a real key, never for `kArea`. Because the lookup comes after the offset test, `lookup` only runs when the offset actually sits at the end.

Every call site changes with it. That includes the control, suite, exam, series and image cuts, the histogram cut in both the general branch and the revision-7 branch, and all the area cuts, which now pass `kArea`. Areas keep their old behaviour: no end-of-bytes rejection, and clamping as before. The length still decides how much is sliced out when the offset is inside the data, so only the end-of-bytes rejection changes. The comment on `cut` needs rewording to say that the typed size comes from the revision, not the length field.

Edge cases to keep in mind. A length of -1 at `total` was rejected before, since it is not zero, and it is still rejected when the revision's size is positive. An offset past `total` fails exactly as before. In revision 7 the histogram is checked the same way before its byte-order-specific `assign`. Whether any section has a size of zero in some revision is something I still need to check in `SubSecSz`. The logic handles that case either way.

A test should build headers whose typed section offset equals the byte count. With a zero length field, `create` must now return -1. With the section's size zero for that revision, a non-zero length at the end must be accepted. It should also confirm that an area at the end with any length still loads as an empty string, and that normal headers parse unchanged.